The folder of replays can only be cleaned up; the game gives no way to see what it holds. Players need a list of the saved replays, newest first, that shows each one's map, date, players and result (who won and in how many turns, a draw, or unfinished). Files that cannot be read should still appear, with the reason, rather than being hidden. Pruning should also treat "oldest" the same way the list does.

Right now the header declares CleanReplays but no listing. It gathers the unkept, finished replay names, sorts them by name, whose leading part is the date the game began, and removes all but the newest `keep`. Nothing reads the files to describe them. I am adding a listing entry point that opens every file ending in the replay extension, kept ones included, and reads the header and the ending. From those it builds the map name, the date, "X 対 Y" with BLUE first, and a result string. The engine only knows player kinds as numbers, so the caller passes a function that turns a kind into its Japanese name. That keeps the player-list names out of this module. A file that fails to read still gets a row: its filename stands in as the map name and the read error becomes the result. A corrupt file should stay visible to the player.

For the order I use the time each file was last written, not its name. A game that is played on from some point in a replay starts a new file, and I want it sorted by when it was written. If two files have the same time, I fall back to the name with the kept prefix removed. CleanReplays should use the same ordering, so "newest" means one thing everywhere, and its comment needs to say so.

A test should pin down three things. With a finished game, an unfinished game and a junk file whose write time is set back, the list is newest first. The finished game shows "BLUE の勝ち（1ターン）", its map and its players, and the unfinished game shows "途中まで". The junk file's result carries the read error.